When a provider refuses a parameter, the plugin may send the request once more without it, and it remembers the refusal for that model. It should do so only when the refused member was actually in the request. Otherwise it sends a pointless second call that fails the same way and remembers a refusal that never applied. OpenRouter's token limit when no script set one, Claude or Ollama temperature, Ollama's limit, and an image format in a chat request are all examples.

Separately, Google's model listing drops an empty model list from its JSON. A page that holds only a next-page token, or is just "{}", is then reported as a read failure. It should count as an empty page, while truly broken JSON still fails.

Today the refusal handling decides whether to resend by looking at the parameter the provider names. It does not check whether the request body we built contains that parameter. The request builder already shapes bodies differently per provider. OpenRouter's limit probably goes out only when the script set one (maxTokensSet). Ollama's options are sent as they are. No chat request carries an image response format. So a refusal naming a member we never sent cannot be cured by dropping it. The resend costs a call, and the remembered refusal would wrongly reshape later requests for that model.

The fix I want is to ask the built request itself. BuildChatRequest returns a ChatRequest whose shape records which optional members it carries. A predicate, RefusalApplies(shape, refusal), answers whether that refusal touches anything present. I prefer this to a per-provider table of "which params we send". Such a table would drift from the builder, whereas the shape comes from the same code that writes the body. The opposite case has to hold as well: when OpenRouter is given maxTokensSet, the limit is carried and a refusal of it must still apply. Otherwise the recovery path breaks.

The test should loop over cases and check that RefusalApplies is false each time. The cases are OpenRouter "openrouter/free" with the limit, Claude "claude-sonnet-5" with temperature, Ollama "llama3" with temperature and with the limit (with a local endpoint set, since Ollama needs one), OpenAI "gpt-4o" with response format, and Groq "qwen/qwen3-32b" with the limit. Each request is also asserted to build successfully. Then one positive check covers OpenRouter with the limit set. Resend-timing behaviour is probably covered in the tests of the plugin's callable functions. This file stays at the rule level.

For Google listings, ReadModelListPage probably treats a missing "models" array as malformed. Google omits empty lists, so a page of just {"nextPageToken":"p3"} should give no models and cursor "p3". A page of "{}" should give no models and an empty cursor, which ends the paging. The distinction to keep is absent versus wrong. An empty body, truncated JSON, or "models" given as an object instead of an array must still fail to read. I'll pin all of these down next to the existing OpenAI broken-page checks, and leave the 400 error text for Google untouched.